The stack and words headers, and other shared datatype helpers, still live under the evaluator directory even though datatype code depends on them. Move them to the datatypes layer, and drop helpers nothing uses, such as routine_arity, so that layering stays clean.

This file builds routine! values in push_routine and includes "evaluator/stack.h" and "evaluator/words.h". Those headers are moving to the datatypes directory, so the includes need to become "datatypes/stack.h" and "datatypes/words.h". routine_arity only decodes the arity bits from the header using kArityMask and kArityShift. Its only caller is probably the routine test, so I am deleting it along with its declaration in the header, rather than keeping a public helper for one test. The same kind of dead-helper cleanup is happening elsewhere, with renew, add_word_value, push_as and remove_last going too.

The test's PushKeepsArityFlagAndCode then computes the arity inline, still using function::kArityMask and function::kArityShift. It must still show arity 3 for the routine and that the arity bits survive retyping to op!. I still need to check that no other caller of routine_arity exists and that every include of the moved headers is updated, or the build breaks.